The data layer today builds and opens the embedded SQLite alliance database itself, so everything that links it carries the embedded engine. The engine should live in its own library above the data layer. Programs that offer it should plug it in. A program without it should get a clear error telling the user to use a database server.

Today the connection code includes SqliteEngine from the foundation db directory and constructs it directly when the embedded file is chosen. That engine in turn reaches up into EmbeddedServer for the schema and demo data, so the foundation layer depends on the server layer. I am moving SqliteEngine and its collation under server/embedded. The foundation side then needs a seam it can call without knowing the concrete type. A small abstract opener in this header does that: it opens a path, creating it with the demo alliance when mayCreate allows, and throws DbError. It also hands back the underlying QSqlDatabase for the build and measuring tools. The install function is free-standing and takes a unique_ptr, so ownership passes to the data layer.

This header now needs QSqlDatabase and <memory>. In Connection, a missing opener should throw "本程序不含内置数据库,请使用数据库服务器。" rather than crash. qen, qenadmin and the test setup probably each need to install the opener at startup; each entry point still needs a look. A test should cover opening an embedded file with and without an installed opener.